Comparing every pair in a stretch of similar rows is slower than it should be on real photographs. The first-pass filter tests one channel alone before the full test. It settles random signatures quickly, but on collections of similar photographs it leaves many non-matching pairs open. That costs extra work and a branch that is often mispredicted. I want the first pass to reject more of these pairs on realistic input, on both the AVX2 and AVX-512 paths. Results must stay exactly the same, and the explanatory comment should say why.

The stretch counter, the OVRIN_COUNT_STRETCH macro, takes two mask expressions. FIRST is computed for four rows at a time, and one branch skips the group when FIRST already settles every pair as a mismatch. REST is computed only for the rows that remain. Today FIRST is the red channel alone, and REST is green OR blue. In the AVX2 version red is avx2ChannelMask(oneHot, w), and in the AVX-512 version it is a testn against the red column. Within a stretch the rows are mostly alike in green, the key channel, so green rarely tells them apart. Red tells them apart less often than it does for random data. As a result many pairs from photographs of one kind survive the first pass, and the group branch is hard to predict.

I move blue into the first pass and leave green for the second. FIRST becomes red OR blue and REST becomes green alone. The final answer is the OR of all three channel mismatch masks in either order, so the set of matches does not change, and neither do rowCounts or pairs. Putting all three channels in the first pass would remove the second pass altogether. Choosing blue rather than green as the partner for red follows from the fact that green is the least discriminating channel here. The cost is one extra mask per row in the first pass, which the fewer surviving groups should repay. Random signatures lose a little, since red alone would settle them sooner. I say this in the comment.

The AVX2 and AVX-512 bodies both change, with identical offsets: red at w, green at w + 64, blue at w + 128. A test should compare both paths against a scalar reference on random and near-duplicate stretches, including stretches whose pairs differ only in green, in red, or in blue. The match counts and the pair lists should come out identical.